The test read gate that can fail file-stream reads still uses the old POSIX shape: an int descriptor, a long return, and the reason left in errno. The stream's read seam now hands over a system handle and expects a result carrying the bytes and the error. The gate must match so the tests that inject read failures keep building and working.

GatedRead takes an int fd, looks at the file with fstat and decides whether to fail. If it fails it sets errno and returns -1. Otherwise it calls ::read directly. ReadGate installs it through TFileStream::SetReadFunctionForTesting, and ReadGate::Read forwards to it. The stream now wants a ReadFunction that takes a TFileStream::SystemHandle and returns a TFileStream::ReadResult with bytes and error. The POSIX ReadOnce retry loop checks got.error for EINTR, not errno. So a gate that still sets errno would have its failure read wrongly and would not fit the pointer type at all.

I'll change the signatures of GatedRead and ReadGate::Read to the handle-and-result form. I'll convert the handle to an int fd for fstat, and return {-1, fail} when gated. On the passing path I'll call TFileStream::SystemRead rather than ::read. That way it goes through the stream's own read. The POSIX ReadHere compares the current function against &TFileStream::SystemRead, so the gate still counts as not the system read and reads ahead.

A test should pin down that the injected error comes back as the stream's failure reason. It should also check that ungated reads return the file's bytes intact.